A request for a provider the engine does not support yet is filed as a support ticket, but the ticket never leaves the engine: it is only stored locally, marked unsent, so the vendor never learns about it. When the vendor can be reached, the request should be sent straight away, and the stored ticket should record that it was sent along with the vendor's reference. When the vendor cannot be reached, it should still be kept locally, unsent, as it is today.

Today the provider-request endpoint validates the name, refusing a blank one with a 422 and a clear message. It then writes the ticket into data/tovani_tickets.json, newest first, and lists it under "tickets" in the info document. Nothing goes to the vendor. The filing simply stops at the local store, which is why the request never becomes real work for anyone. The support form already sends its tickets to the vendor's support-ticket endpoint. Those tickets are also what a background check probably picks up to resend, so the natural way forward is to hand provider requests to that same sending path instead of writing a second sender. That way the stored record gets the same "synced" and "ticketRef" fields and the same retry behaviour.

The request goes to the support-ticket route under the configured TOVANI_API_BASE. Its subject reads "[PROVIDER REQUEST] SMS: " followed by the trimmed provider name, so the vendor can sort these from ordinary support messages. When the vendor answers with a ticket_ref, the reply becomes {"ok":true,"synced":true,"ticketRef":...}, and the newest stored ticket carries synced true and that reference.

The existing test asserts that nothing reaches the fake server while the ticket stays unsent. Now that sending happens, that part must point TOVANI_API_BASE at a free local port, so the attempt fails and the ticket stays unsent. Otherwise it would depend on whatever the default base is. A second request with the base pointed at the fake vendor should pin the exact reply body, exactly one request, its subject, and the stored synced flag and reference.